When a writer is killed partway through a write in place, a later update here only clears leftover temporary files. It never restores the whole new text that was cut short, so the file may be left half written. Readers should not see that half-written file. Both updates and reads should finish such an interrupted write and put the full new text in place. A read should do this only when the folder's lock is free, and it must never wait for the lock.

Right now UpdateFileLocked calls RemoveLeftTemporaryFiles on the target before reading it. That handles temporaries a killed writer left, but not a write in place it cut short. ReadWholeFile resolves the target with WriteTargetOf, takes the folder lock shared, and reads with nothing before that. I'll swap the update's cleanup for ClearWhatKilledWritersLeft, which covers both kinds of leftover and which the atomic writer now also calls in FileToReplace. The include moves from TemporaryFiles.h to KilledWriters.h.

For the read, I put FinishWriteInPlace before the shared lock whenever a target resolves. It runs under a ScopedLockWaitBound of zero milliseconds, so a busy folder lock means it simply does not try. Its error goes into a throwaway RunError, because a read must not fail over this. If the lock is held, ReadableFile should still give the whole new text in the file's place, so correctness doesn't rest on the repair. The shared lock and ReadLocked are left as they are. A test should kill a writer mid-write and check two things. A read with the lock free should repair the file on disk. A read with the lock held should return the new text without waiting.